The responsiveness benchmark times start-up, filling the command list and one keystroke in "Go to Command:". It does not time the search field, which is now the slow, user-visible path with a large index. Every command in the benchmark also has an empty record, so nothing realistic gets searched. I want the benchmark to give each command a plausible record of a few hundred bytes. It should wait for the search index and then time a range of typical queries end to end, with results painted, against a goal of under 50 ms. Without this, regressions in search latency go unnoticed.

The benchmark currently builds a large index by adding many command index entries and calling SaveAll. It writes a tarvexa.ini with RunMode=2 and LastCmd=M050000. It then times window start-up, filling the list for each category, and a "Go to Command:" keystroke. No command has a record behind its index entry, so the search code never touches realistic bytes. The benchmark never types into the search field at all. The search side is being reworked around ranking, a speller and a background index. A number for it is what I actually need, and the current benchmark cannot give one.

So after SaveAll I walk the index with GetFirstCmdIdx/GetNextCmdIdx and save a record per command with SaveCmdRecord. Each record starts from InitCmdRecord and carries:
- the command name;
- a two-word title from a fixed list of twenty words;
- a forty-word detail, with a sentence break every seventh word, ending in "Unique" plus the entry number;
- two parameters: OBJ, which every command has, and KW(k % 500) with a choices string.

I seed std::mt19937 with a fixed value so runs are comparable. The parameters live on the stack and are only pointed to by pParams. The detail text is allocated through SetText, so I delete[] it after saving. I should check that SaveCmdRecord copies everything it needs before that.

The run mode has to change. The comment I'm adding says the editing run mode reads the per-command files just written. So the ini moves to RunMode=1, otherwise the records would not be read from where SaveAll and SaveCmdRecord put them. On the search side, ForEachRecord asks manager.ReadsRecordFiles() and takes the joined clcmd.dat path only when that is false. It is probably worth also timing the joined path later, but one mode is enough for now.

For timing, start-up and list filling stay as they are. Then I call window->WaitForSearchIndex with a generous bound and print how long the index took. If it never becomes ready, I fail with a message and exit code 1 rather than timing queries against a half-built index. I could simulate keystrokes one by one, but setText on the edtFind line edit followed by processEvents models a paste. That covers the search, the result rows, the new count label and painting in one measurement, which is the user-visible cost. nsecsElapsed printed in fractional milliseconds gives resolution below the 50 ms goal.

The queries are chosen to hit distinct paths:
- "m05": a name prefix matching many commands;
- "spooled file": two title words;
- "unique99999": one word held by a single command;
- "kw42": a keyword shared by a couple of hundred commands;
- "obj": a word every record holds, the worst case for ranking and the result cap;
- "librery": a misspelling the speller should correct.

The benchmark reports whether each of these stays under 50 ms with results shown. It prints rather than asserts, so a slow machine does not turn it into a flaky failure.